The tag editor dialog tests cover too little, and one of their helpers is unreliable. Adding a field's text to the file name and inserting the file name into a field are only checked for a couple of fields. Nothing checks what 更新 asks, or writes, when the ID3v2 tag removal and the rename are both declined. Automatic track numbering is never taken to its upper end or switched off by going back. Check-box clicks sometimes miss a box that is wider than its label. The tests should pin all of this down, so that regressions in the dialog's focus handling and update flow are caught.

Today the test drives the dialog through Run, which takes a const char* script of "; "-separated steps. Its "box" verb clicks a check box at its default point, the centre of the widget. Some of these boxes stretch well past their label, so the centre can land on empty space and the toggle never happens. I want the click fixed near the top-left corner, at 6,6, where the indicator is. I also want Run to accept a QString, so a script can be assembled in a loop rather than written out by hand.

The single-mode test currently edits the ID3v2 title, clicks 1 and checks that "New title" ends up in the file with no prompts. That tells me nothing about what happens when the user turns down the questions that 更新 asks. I plan to script two Cancel answers into s->prompts, change the name field and tick 1019 on the ID3v2 tab, then click 1. The test should require exactly two questions, "ID3v2タグを削除しますか？" followed by "ファイル名を変更しますか？". It should also require that the first 40 bytes of the file are unchanged, while the ID3v1 block still receives title, 2000, Note and track 5. The year check of 20001 truncating to 2000 stays. The separate read of 1999 can go. The prompt type now probably comes through support/Messages.h rather than platform/ScriptedPrompts.h, and that header likely also provides test::Question, but I still need to check that.

In list mode the automatic track counter is only tested for small numbers. I want to start it at 254, confirm that the ID3v2 track 1040 mirrors it, and advance twice to reach 255 on the third song. Then I go back with 1047 and expect the automatic box to be off, and skipping forward with 1014 should show c's own track 13. Clicking 1014 on the last song closes the window. The selection sequence becomes 0,1,0,1,2,1,2. The ID3v1 tracks are expected to be FE, FF and 0D. The message count stays three, although the comment should name b rather than c as the file that cannot become a.mp3.

The buttons test only tried 追加 from two fields. I will rename it to buttonsFollowTheFocus and build the script in a loop. Each of the fourteen fields on both pages is typed with its number mod 10 and followed by a click on 1008. With the name field first cleared by 1011, the name must read 24578123052345, which proves each field reports its own focus. 追加 with the name field focused must leave "nm" alone. For ファイル名入力 (1012), typing N into the name and T into 1041 should yield TN and leave the focus on 1041. That needs a new "focus N" verb in Run that checks Edit(...)->hasFocus().

保持全解除 should be exercised with hold boxes set on both pages (1052 and 1055) and confirmed cleared on both. Artist addition moves to the ID3v2 combo 1020, and the ID3v1 combo 1033 is checked for the new entry count and the retained "Band" selection. This mirrors the earlier direction of the check.

The Shown helper is no longer used, because Run reads the current page itself, so it can be deleted. What the tests must pin down is the prompt order and the untouched ID3v2 bytes on cancel, the 255 ceiling together with the reset on going back, and per-field focus reporting. The file-name insertion should restore the focus to the field it wrote into.